Searching a vector layer that has a viewer is slower than it should be. Every shape the spatial index returns is checked against the cursor window by asking the shape for its full paint extent, and that path costs more than the check needs. I want the extent filter to be cheaper for ordinary points, multipoints, lines and polygons. Its answers must not change: the cursor, the R‑tree search and a brute-force scan over paint extents must still return the same shapes at every zoom, including after the layer's line width, marker size or label are changed between searches.

Today `TGIS_LayerVector::PassesExtent` first handles a disjoint scope and a missing viewer. It then rejects empty shapes or an empty cursor extent, and after that calls `shape->GetPaintExtent()` and tests it against `cursorExtent_`. Only after that does it look at painting state and smart size. So every hit of a search goes through the shape's own paint-extent computation. That computation probably runs the extent through the layer's coordinate conversion and works out symbol and label margins along the way, for each shape and each search.

In the common case the answer is simpler: the raw extent widened by margins that depend only on the shape's kind, its params section and the viewer. I want a helper in this file that computes that directly and falls back to `GetPaintExtent()` whenever any assumption fails. The fast path applies only when the shape belongs to this layer, the layer keeps coordinates as they are, the viewer has a positive zoom, and the viewer is not painting at full extents. Writing `!(viewer.Zoom() > 0)` also sends a NaN zoom down the slow path. Each falling-back condition is one the shape's own method may treat specially, and I do not want to restate that logic here.

The kind comes from `typeid` compared by address against `TGIS_ShapePoint`, `TGIS_ShapeMultiPoint`, `TGIS_ShapeArc` and `TGIS_ShapePolygon`. I match exact classes rather than using `dynamic_cast` or `ShapeType()`, because a subclass may override `GetPaintExtent` and its answer must win. Comparing addresses can miss when type information is duplicated elsewhere, but a miss only takes the slow path, so it stays correct. An outline kind that is neither an arc nor a polygon also falls back.

The raw extent needs a guard. If it is unordered, empty, or has a corner beyond half the largest double, the identity conversion may not hand it back unchanged, and adding margins could overflow. `PlainExtent` checks those conditions, and anything outside them goes through the shape. Margins come from `layer.PaintMargins(shape.GetParamsSection(), viewer, kind)` and are read fresh on each call. I avoid caching them per search because the style can change between searches, and a stale margin would silently drop or add hits.

This depends on the layer answering `ConvertsPointsAsTheyAre()` and `PaintMargins(...)` with a `TGIS_PaintMarginsKind`, and on the viewer exposing `FullPaint()`. I need to confirm these exist with exactly the semantics `GetPaintExtent` uses, or add them so that the shape classes and this filter share one definition of the margins. If the two ever diverge, the fast path becomes wrong without any visible error. The new includes cover `<limits>`, `<typeinfo>` and the three shape headers.

The existing agreement test is the right oracle. It compares, over random windows, a brute-force scan using `GetPaintExtent()` against `CursorUids` and `FindUids` at zooms 0.2, 1.0 and 5.0. I will extend it with a second pass that first restyles the layer with a line width of 300, a marker size of 500 and a layer-wide label, so that margins computed from the layer's params must follow the change. The test should keep its mix of per-shape labels and shape kinds so that points, multipoints and outlines are all exercised.